Code that waits on the CTS line of a serial port cannot be tested today. The pseudo-terminals used in tests usually carry no modem lines, so the CTS wait answers at once that it is unsupported and the modem status reads as unknown. Tests need a way to play the modem lines themselves: raise and drop CTS, DSR, DCD and ring, and see a waiting thread wake and read what was set. A CTS pulse between two looks must still count, closing must still end the wait, and the port must be able to go back to the real device.

Today `wait_cts_change` enters the session and reads the driver's CTS transition counter with TIOCGICOUNT. If that fails it samples the line through TIOCMGET, and if both fail it returns Unsupported. It then polls the close eventfd on a 10 ms tick and compares the counter or the line between ticks. `modem_lines` goes straight to TIOCMGET. On a pseudo-terminal both paths usually fail, and the existing test expects exactly that. So nothing that reacts to CTS can run in a test.

I will let a test hand the port a shared object that holds simulated lines and a count of CTS changes, with a setter for a test to call. The count, not the line state, is what the wait compares. This mirrors the driver counter, so a drop and rise between two ticks still registers. The count has to move only when CTS itself differs, so a DSR-only change must not bump it. Rather than grow the existing if/else, I will fold the three sources, counter, line and simulation, into one helper that returns an optional 32-bit mark. The loop then just compares marks, and "no start mark" means Unsupported. I could fake a device at the file-descriptor level instead, but a kernel pty has no modem lines to fake, so the hook belongs in the port.

Some edge cases. The wait takes its copy of the shared pointer under the mutex when it starts, so swapping the simulation mid-wait is not seen until the next wait. The simulated path never falls back to the line, because a failure there means nothing. `modem_lines` returns the simulated lines only while the port is open, so a closed port still reports nothing. Closing still signals the eventfd, which the loop checks first. `ModemLines` has to move into its own header, because the simulated-lines type needs it and the port header includes it. The member is a shared_ptr to const.

The test should pin down several things. A DSR-only change leaves the waiter asleep. Setting CTS wakes it with Changed, and `modem_lines` read afterwards shows cts, dsr and dcd set and ring clear. A false-then-true pulse set back to back still wakes it. `close` yields Closed. After reopening and passing nullptr, `modem_lines` has a value exactly when TIOCMGET on the slave succeeds.